Outcome reports sent to the report server need firm, tested rules. A descriptor's type and date come from outside, so anything they contain (slashes, question marks, percent signs, spaces, non-ASCII bytes, newlines) must stay inside its own path segment. The machine's place in the rollout should be sent no finer than its ten, and left out when it is not a real place. Only outcomes that took, or tried to take, a release should be reported. A server that never answered should not be asked again during the same run, but any HTTP reply, even an error, counts as an answer.

Report settings already have tests here, but nothing yet pins down what a report looks like on the wire or when one is sent. The report carries a type, a date, an outcome and a wave position. The type and date come from a descriptor that the client does not control, so a date such as "2026/12?x=1#y%20" must not be able to add path levels, start a query, or add a fragment. I want one URL builder, `OutcomeReportUrl(root, project, report)`, that percent-encodes every segment. That includes the percent sign, so an already-encoded "%20" comes out as "%2520". Multibyte UTF-8 is encoded byte by byte, as "%C3%BC", and a newline becomes "%0A". Characters like "-" in "rolled-back" stay as they are.

The wave value goes in a query parameter, rounded down to its ten: 37 gives 30, 9 gives 0, 99 gives 90. That way the server learns roughly where the machine sits in the rollout and nothing finer. Values outside 0 to 99 (negative ones, or 100) leave the query off entirely rather than being clamped. A clamped value would claim a place the machine does not have, so leaving it off is the more honest choice. The path layout is root, then "/report/", then the project, type, date and outcome.

Which outcomes get reported should be one strict predicate, `IsReportedOutcome`. It accepts exactly "installed", "rolled-back", "refused" and "failed". Every other run outcome is left out: current, not-yet, deferred, held, checked-only, taken-back, stopped, no-descriptor and left-for-window. The match is exact, so an empty string, "Installed" and "installed " with a trailing space are all rejected. That stops a typo or a casing slip from quietly widening what is sent.

For reaching the server, I would rather not stop reporting for the run after a 404 or a 503. The server was there and replied; it just declined. So `ReportAnswered(TFetchResult)` treats any non-zero HTTP status as an answer, whether the fetch status is Done or Failed. A Failed result with status 0 means no connection at all, and that counts as no answer, as does Stopped. The run code that skips later reports after a non-answer probably still needs to be checked so it calls this rather than testing for Done. The tests are table-driven, tagged with the path, outcome or status so a failure points at its case, and they cover the boundaries at 0, 9, 10, 99, 100 and below zero.